The air strike's bombing pass drops nine teeth, but after they fall nothing checks that they resolve. Each tooth should behave as a grenade and go off where it lands, leaving no live teeth behind. Otherwise strikes leave stray objects in the level and deal no ground effect.

Today the bombing-pass test stops once the nine teeth exist. It confirms their spacing and loop sound, and that the runner can snapshot, but it never follows a tooth to the ground. The next test, named ATeethDropsStraightDownAsAThrownItem, treats a tooth as a plain thrown item. So a tooth probably just lands and stays put. I want the teeth run through the item system as grenades, so that each one explodes on landing. Exactly how the tooth object gets flagged or spawned still needs a look in the strike code.

The test should keep ticking the runner until Teeth() is empty. I cap that at 150 ticks so a regression fails the test instead of hanging it. Then it checks that the list is empty and that every tooth it kept a pointer to is marked Dead. Because "thrown item" no longer fits, I rename the second test to say each tooth starts at the plane and falls straight down.